Log lines written before the daemon's log file is available go to standard error, and on a terminal they are copied there too, but they never reach the system's unified log. That means early messages from a daemon started at boot can be lost. Lines the file missed should also go to the system's log. Lines the file did receive should not be sent there.

Right now the log writer puts each line into daemon.log byte for byte, stamped with the local time. It echoes a line to standard error only when the file missed it or when standard error is a terminal. A line the file never got, such as "before the file", therefore exists only on stderr. Under launchd, stderr probably goes nowhere anyone looks. I want those missed lines also handed to the system's log, under the same condition as the stderr fallback. I deliberately leave out the terminal case and any line the file received, because those are already kept in daemon.log and copying them would flood the unified log.

The simulated platform needs a way to observe this. It gets takeUnifiedLog(), which returns everything handed to the system's log since boot or the last call, one line each, and empties the buffer when taken. In the existing test, I check that it yields exactly "before the file\n", with no stamp and no later lines. That should hold whether or not stderr is a terminal. I also update the header comment so it describes the third destination.